Two statements in the effect-list test file run past the project's column limit. One is the return statement in the QuadOf helper, which builds a normalized quad from a recorded draw. The other is the u0 computation in the EachKindAtStartMiddleAndEnd test. The file should match the formatter's output so that format checks pass and later edits produce clean history. Behaviour must stay exactly the same.

QuadOf returns a braced initializer with five fields. The first four are the centre x and y, each with an optional half-pixel shift and divided by 800 and 600, followed by the width and height normalized the same way. The fifth is the alpha, taken as the first vertex's diffuse shifted right by 24. Right now the line break lands after the width term, so the first line is too long. In the EachKindAtStartMiddleAndEnd test, the declaration of u0 puts std::min over three vertex u values on one line, and at that indentation it also runs past the limit.

I am only rewrapping, which is what clang-format would do. In QuadOf, the first line keeps the two centre coordinates and the second line takes width, height and alpha. For u0, the declaration breaks after the equals sign and the std::min call moves to an indented continuation line. No expression, operand order or constant changes, so kTol and every assertion keep their meaning. There are no new tests. The existing suite should pass unchanged, and a format check should now report this file clean.